Text in a script that no installed font covers, such as Devanagari, is drawn by Qt as boxes. The layout code does not measure those boxes properly, so a long run of such text is not broken into lines. Each box should get a real width, and lines of them should wrap like any other text.

Today FontCache::designAdvances keys its cache of per-glyph design advances by a string. The string is built from the raw font's family name, style name, weight and style. When no installed face has the characters, Qt substitutes a box face that has no family name. Its key then says little about which font it is and could match a different face. advanceSixths also computes sixths per em from raw.pixelSize() * 6, and the box face reports no pixel size, so its sixths per em and the glyph widths come out as zero. The width of such a line is then nothing, and the line never needs breaking.

I will key m_advances by the QRawFont itself rather than by a string built from its properties, since the font is the real identity. When pixelSize() is not positive, I will use unitsPerEm as the pixel size so the box face still has an em. The test lays out a repeated Devanagari word in Tahoma 22 and checks that lineWidthSixths is positive. It then checks that layOut gives more than one line across a band of widths from 3000 up to 3400, in steps of 7.